The Python Scene object can return the whole scene merged into flat triangle, line and point arrays, but there is no way to get it back split into its separate parts, with repeated geometry shared rather than duplicated. Tools that rebuild the scene, such as an importer in another application, need those parts in the requested units, within the same triangle budget as the other calls. Also, when the extension is bundled as a copy inside an add-on package rather than installed as the top-level "vrml" package, its errors should still raise that package's own error classes.

Today the Scene binding exposes triangles, lines and points, each returning geometry flattened into numpy arrays, plus save, which runs the exporters. The export path already builds an ExportScene through BuildExportScene, with options for scale, tessellation segments, instancing, a triangle budget and a thread count. Python has no way to reach that per-part structure. I want a parts method on Scene that builds the ExportScene with the same options and hands it to Python as a dictionary.

The method takes a units string like the other accessors and converts it with ScaleFor. It also takes a share flag, defaulting to true, that maps onto options.instancing, so callers can choose between shared meshes and one copy per use. Segments come from the scene, maxTriangles from the scene's budget, and threads from ThreadsToUse(0). The build runs with the GIL released, like the other heavy work in this file. Afterwards I check IsOverBudget and raise BudgetError, using OverBudget with countedTriangles and maxTriangles, before converting anything. Converting the ExportScene into Python objects is its own job and will get large, so I put it in a separate Parts unit as PartsOf, rather than growing this file further.

PartsOf will need the same TakeArray helper this file uses for zero-copy arrays, where a capsule owns the moved vector. So I move TakeArray out of the anonymous namespace into a shared Arrays header in vrml::python, and pull that namespace in here. The existing callers should keep working unchanged, but I still need to check that the moved template keeps the same signature and the same one-column-versus-two-dimensional shape rule.

The error classes are the other problem. RaiseBudgetError and the FormatError path in Load both look up their class with py::module_::import("vrml"). When the extension ships as a submodule of some other package, such as a copy vendored inside an add-on, that import either fails or finds a different installed vrml. In that case the user gets an exception they can't catch with the package's own classes. Since the module is always named by its full dotted path, I read m.attr("__name__") at init time and keep everything before the last dot in a module-level packageName. Package() imports that name. The default is "vrml", but init always overwrites it, so it does not keep the old behaviour if the name is somehow unexpected. One edge case: if __name__ has no dot, rfind returns npos and substr keeps the whole name. That would point at the extension itself, which has no BudgetError, so I'll confirm the extension is always loaded as a submodule. FileNotFoundError is unaffected because it is a builtin.

Another option would be to pass the error classes in from the Python side, or to cache them at import time. But the package's __init__ probably imports the extension before it defines those classes, so a lazy lookup by package name is simpler and avoids import-order trouble.

Tests should cover several things. parts() returns a dict whose arrays match the flat triangles() output in total triangle count for both share values. Units scaling is applied. A tiny max_triangles raises BudgetError from parts(), and that error is a ValueError. A malformed file raises FormatError. I'd also add a test that imports the extension under a renamed parent package and checks that the errors raised are that package's own classes.